When Lumivo starts from a terminal with command-line arguments that fail, such as a missing schedule file, each error is printed on stderr and then shown a second time in an error box. In a terminal the stderr lines are enough. The box should appear only when no terminal is there to see them.

At the end of ApplyCommandLine, once the title is updated, every entry in result.errors goes to stderr with the "lumivo: " prefix. After that, files.ShowError always gets all of them joined by blank lines. Someone at a shell reads the report and then has to click away a dialog that says the same thing. Someone who starts Lumivo from a desktop launcher sees no stderr, so the box is the only report they get and has to stay. The check I want is whether stderr itself is a terminal, so I test isatty(STDERR_FILENO) and include unistd.h for it. A check on stdin or stdout would be wrong, because it is stderr the user must be able to see. If stderr is redirected to a file or pipe, nobody is watching it, so the box still appears.

The stderr lines stay unchanged and unconditional, and only the box becomes conditional. A test should pin down that a missing file is reported exactly once, as one German line with the "lumivo: " prefix, and that no stray "not opened" log line comes with it. Whether the test harness gives stderr a terminal probably needs a look, since that decides whether the box path runs under test.